When a mix is cancelled in the mixer window and the user confirms with Yes, the window only asks the confirmation question. It never says what the shorter file actually holds. The command line already reports how much time was kept out of how much. The window should do the same, naming the output file, and afterwards the main window should be active again so keyboard input goes back to it.

Today the Mixing test for a cancel answered Yes expects a single message, the confirm-cancel string. The render command builds its own "cancelled: X of Y kept" text inline with FormatHMS. I want one shared formatter, KeptText, which takes the mix params and the report. The command line and the dialog then word the outcome the same way: kept time of the part asked for, the file name, and chapters where the format carries them. Having two copies of the wording would let them drift apart.

In the UI test, the second message should equal the kept time of the written data, then " of ", then the reference length, then " kept in mix.wav". The test computes both times from byte counts, dividing by 4 bytes per frame and 44100 Hz. The reference length is its size minus the 44-byte header. There is no chapter suffix here because this WAV does not mark entries. I also assert that QApplication::activeWindow() is the dialog, so focus is back on the main window. The existing checks on the header's size fields stay as they are.